Opening a saved order from the list and copying an order repeat the same preamble. Each loads the document, reports a failure or a missing document, unfilters the order list and clears the screen. The two copies can drift apart. Both paths should share one behaviour and keep their own "no longer exists" wording.

Right now `openSavedDocument` and `copyOrder` each run `loadSavedDocument` inside `runAction` and return false if that fails. If nothing comes back, they show an "Ordre" information box and return false. Otherwise they call `lists_->unfilterOrderList()` and `clearForNewDocument(NewDocumentKind::Order)` before filling in the entry. The only differences are the `SavedLinesUse` value and the gone message, which is "Dokumentet…" in one and "Ordren…" in the other. So I'm adding a private member on `OrderEditor` that takes the head id, the use and the gone text. It returns the loaded document with the screen already cleared, or nothing. A free helper wouldn't work because the step needs `prompter_`, `lists_` and `clearForNewDocument`. The header needs `orders/OrderOpen.h` for `LoadedDocument` and `SavedLinesUse`.

Order matters here. The screen must be cleared only after a successful load, so a missing document or a failed action leaves the current entry alone. Tests should pin that down, and that each caller still shows its own message. Separately, the test helpers' duplicated `insertRow`/`insertRegisterRow` are moving into the shared fixtures.